The poem output buffer is named `text5` in the generator, its header comment and the benchmark. The name says nothing about what the string holds. It should be renamed to something descriptive everywhere it appears, so readers see it is the composed poem text. Behaviour must not change.

The benchmark makes one `std::u16string` buffer, fills it once through `composePoemOrRefusal` to check it starts with `kHeadingWord`, and then reuses it in the timed loop. It resets `state.PoemCounter` to 1 on each pass and passes the buffer's data to `DoNotOptimize`. The local is called `text5`, which matches the parameter name in the generator's declaration and definition. The name is unclear and tells a reader nothing, so I am renaming it to `poemText` in the generator source, the header comment describing the call, and this benchmark, all together.

For the benchmark this is a pure rename. The same buffer is reused, so its capacity is still kept between iterations and the loop still measures the same work. I rename the local as well, rather than only the parameter, so the call site reads the same way as the declaration. Nothing new needs testing here. The benchmark still has to build and still has to skip with its error message when the example lists do not produce a poem.